The test-picture helpers can only make single images and save them one at a time. The tests for loading pictures in the main window need more than that. They need a whole folder of named pictures in different formats and sizes, including an upper-case ".JPG" name. They also need a file written with exact bytes, and a JPEG that is cut off after its headers. With these, the file list, preview and error messages can be tested against real files on disk.

Right now the testpics helpers make gradients, decode JPEGs, read subsampling and save one QImage through Save. The new Form1 tests write a folder holding a.png and b.jpg, fill the file list from it, and check the preview sizes. Load-failure cases need a broken file. I add WriteFolder, which creates the folder with QDir().mkpath and saves a Gradient of each size under its name. The format comes from the suffix, lower-cased, so "JPG" gives the format name "jpg". WriteBytes writes raw bytes with truncation, so a rerun overwrites stale content.

For the damaged JPEG I encode a gradient into a QBuffer at quality 90 and keep everything before the first FF DA start-of-scan marker. The decoder then sees valid headers but no picture data. If the marker is somehow missing, I fall back to half the bytes. This needs QBuffer, QDir and QFileInfo includes, and the header needs QByteArray and utility. A test should check that the loader rejects this file and shows the "cannot open" message, rather than crashing.